The POSIX file tests never check what happens when a file is copied from one file system to another, or when the file is large enough that the copy arrives in more than one piece. When the kernel cannot do the copy directly and a buffered copy takes over, the copied file must still match the source byte for byte, for both copy_file and copy_beside. A short or corrupted copy of a launcher or update file would go unnoticed today.

The existing POSIX tests in this file work inside a single TempFolder, so any kernel copy path that serves copy_file and copy_beside only ever sees a source and destination on the same device. The cross-device case and the multi-chunk case are probably where a copy switches from the kernel to a buffer, and the current tests do not exercise either. I want a test that takes a source from /dev/shm and copies it into the temp folder. I check with ::stat that /dev/shm exists and has a different st_dev from the temp folder, and I skip with a message otherwise, since not every machine has tmpfs mounted separately.

The source needs a name that no other test run uses, so I create a second TempFolder only to borrow its file_name for the file under /dev/shm. The content is 3'000'000 bytes of a non-repeating-looking pattern (i * 13 % 251), large enough to need several pieces, and it also catches misplaced offsets. I copy with copy_file and with copy_beside, remove the source right after so /dev/shm is not left with litter even if a check fails, then compare both results against the bytes. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure does not print megabytes. The test needs std::string, so I include <string>.